Building a series index (and the film index alongside it) does more work than it needs to. Every built file still creates an index on stream_id that its reads no longer need, and describing each record allocates its own text buffer. Large catalogues should build faster and produce smaller files. Reads by stream id must return exactly what they return today: each stream id's first row, from freshly built files, from files built earlier and from files in the earlier layout.

Today the series schema gives a built file one table index, idx_series_stream on series_index(stream_id). The comment explains why: searches, counts and pages come from the search tables, and only reads by stream id use a table index. In replaceAll, the row-describing lambda builds its own Queries::EntryRow, reserves that record's texts buffer from the id and name sizes, and returns it by value. That is one allocation per series. The shared EntryRow now holds a pointer to a buffer shared by many records and uses 32-bit spans. So the lambda should take the row by reference, with the buffer already set, and fill it in. The local row, the per-record reserve and the return all go away. The film store needs the same edits.

Since reads by stream id will now come from the built file's search tables, the stream_id index on built files has no remaining use. I replace it with an empty std::vector<const char *>. Writing it as a typed vector, not a bare {}, keeps the Schema initialiser unambiguous. The risk is in the reads. Files built before the search columns existed and files in the earlier layout still need an index on stream_id, and I need to check that their path still creates or uses it. A differential test should compare fetchByStreamIds against a plain SQL reference that takes each stream id's first row by rowid, for all three kinds of file. It should use stream ids shared by several records, repeated ids, and ids that are absent below, between and above the known ones.